The SPED fiscal generator gets the user who runs it from the active session. When it saves the SPED record, it reads the global session user, or writes 0 when there is none. This makes the recorded author depend on hidden global state, which is hard to test and wrong outside an interactive session. The user should instead be given explicitly when the generator is built.

Right now TSpedFiscal reaches into the session through a small helper, IdUsuarioAgente. The helper returns UsuarioAtivo->IdUsuario, or 0 when UsuarioAtivo is null, and GravarRegistroSped writes that value into the IdUsuario column of the new SPED record. This is the only reason the file includes the session and user headers. So the author of the record is whoever happens to be in the session global when the save runs. A batch job or a test has to set that global first, or it silently records user 0. The header comment already says the generator reads the company's own data rather than the session's, so the user is the last piece tied to the session.

I want to pass the user in. The constructor will take an int id_usuario next to the company and forward it to TGeracaoSped. That probably means the base class gains a stored id_usuario_, which I still need to check, and GravarRegistroSped will write id_usuario_. I will drop the helper and both session includes. The header's constructor loses explicit because it now takes two required arguments. Every caller that builds a TSpedFiscal must supply the user, and those still need a look. A test should build the generator with a known user id and no session user set, save, and check that the stored IdUsuario equals that id.